Saving to a very long path has never been checked. A user can type or paste a save path far longer than the old Windows limit of 259 characters, or a file name too long for the file system, and the program should cope. Paths that Linux accepts (a name up to 255 bytes, a whole path within its limit) must save the right page. Paths it rejects must end in one clear "无法保存文件" error naming the path, with the text kept in the editor and no partial or temporary file left behind. The name limit is in UTF-8 bytes, not characters, so Chinese names reach it sooner.

The bad-input tests build the main window with an empty `Services{}`, so there is no save dialog to answer and no way to see which message boxes appear. That works for pastes, NUL bytes and long field values, which never leave the editor. A save does leave it: clicking "保存文本1" opens the save dialog, writes a file, and on failure shows an error. To test it I need a save dialog that confirms one chosen path, the way a user who typed or pasted it would, and the existing `FakeMessageBoxes` to record the errors. Both go into the `Services` that `init` passes to `MainWindow`, and `init` clears the recorded messages before each case.

I drive the whole path through the button rather than calling the file-writing code directly. What matters to the user is the full sequence: dialog, write, and the message they see. A direct call would skip the error text and whether the editor keeps its text. A save also moves the process's current directory, so I record the starting directory and restore it in `cleanup`. Otherwise one case would leave the next one working somewhere else.

The cases follow the limits. A 259-byte path was the old Windows ceiling and must simply work here. A 300-byte path needs real nested folders, so I add folders with 199-character names under a temporary directory until what is left fits in one name. `mkpath` may fail once the system's limit is passed; that is part of the case, not a setup error. A 255-byte name saves and a 256-byte one does not. A name of 100 copies of "音" is 300 bytes, not 100 characters, so it must fail too. This checks that nothing counts characters where the file system counts bytes. A 5000-byte path is past the whole-path limit. Before saving I check that the path or name has exactly the intended byte length, so a wrong setup cannot pass by luck.

When a save should succeed, there must be no errors. The file must hold exactly `BuildPage` of the parked text with `PageVariant::Save`, so the long path must not change what gets written. When it should fail, there must be exactly one error, and it must contain "无法保存文件". The editor must still contain the inserted Chinese text, and no file may exist at the path.

The last check covers half-written output. If the save writes a temporary file first and then renames it, a failed rename or open could leave a hidden temporary file beside the target. So I list files, hidden ones included, in the target folder, or in the temporary root when the folder itself could not be made, and require the list to be empty. I still need to look at the save code to confirm that it reports each of these failures once, names the path, and removes any temporary file. If it does not, the code must change to make these cases pass.

I give each case's parameters as plain columns (whole-path bytes, name bytes, whether the name is Chinese, whether it saves), so the expectation sits next to the limit it tests. The file's opening comment grows to mention long save paths and "a clear message" as an acceptable outcome.